When a signal interrupts a socket call, the TCP transport treats the interruption as a real failure. Reads and writes then fail or stall even though nothing is wrong with the connection. Interrupted receive and send calls should simply be retried, so that signals in the process do not break queries.

In TVioTcp, three places call the socket directly. Refill does one ::recv into the read-ahead buffer. Read loops on ::recv straight into the caller's buffer. Write loops on ::send with MSG_NOSIGNAL. When any of these calls returns a negative value, the code treats it as an error. In Read and Write that means calling Fail with SocketWsa(errno), and Write also stops its loop with break. Refill falls through to its failure path after a single attempt. EINTR only means a signal arrived before any data moved, so it should never become a reported socket error.

I'll retry immediately whenever the result is negative and errno is EINTR. In Refill that is a small do/while around the recv. In the Read and Write loops, a continue before the existing error checks is enough. The EINTR case must not go through Pause10ms, and in Write it must not touch the idle counter, so the retry neither waits nor counts toward any idle limit. Zero returns and other errno values keep their current handling. A test should deliver a signal whose handler is installed without SA_RESTART while a recv or send is blocked, then check that the transfer completes and Fail is never called.